When attaching to a process in which a shared library is mapped twice, thread library initialization can look symbols up before the executable is known and so get them wrong or fail. Attach should give correct thread support in that case too.

Right now attach_rest sets up the unwind cursor and marks the executable pmap const. It then calls vx_td_init, and only at the very end does it run attach_main_thread followed by attach_executable. The executable is therefore unknown while the thread library resolves symbols. If a library is mapped twice, the lookup has to decide which copy answers, and that decision goes by the dynamic linker's list. That list is read through the executable, so at vx_td_init time it probably can't be reached yet and the lookup picks the wrong copy or none.

The fix is to call attach_executable before vx_td_init and fail the attach if it fails, leaving attach_main_thread as the final step. A failing vx_td_init stays a logged warning, not an error. One thing I need to check is whether attach_executable relies on anything attach_main_thread sets up. A test should attach to a target that has a library mapped twice and confirm that thread_db initializes and that threads are listed.